The keys-and-focus tests have grown a case that is not really about keys and focus. Alongside the month boxes, Tab order, Alt letters and the memo's Ctrl+A, Ctrl+S and Esc, the file also checks that no key or paste changes a message window's text, and its opening comment says so. That check is about the message window staying read-only, so it belongs with that window's own tests. The keys file should cover only keys and focus, and its comment should say exactly that.

Right now the keys file ends with NoKeyOrPasteChangesAMessage. It opens a message with OpenMessage, puts text on the clipboard by hand, and sends V, Delete, Ctrl+V, Shift+Insert and Shift+Delete to the message's Text1 with everything selected. After each key it expects the text to still be "昼休み", and then it checks the same after a WM_PASTE. That is the only test here that touches FormMsg or the clipboard. The others are about the calendar form and the memo. The header comment lists it as a fifth topic, "the message window's text that no key changes", which shows it does not fit the file's theme.

I am taking that test out of this file and cutting the comment down to the month boxes' keys, Tab order, Alt with the "&" letter, and Ctrl+A / Ctrl+S / Esc in a memo. The memo test above it stays exactly as it is. This is part of a wider cleanup of the test fixture. The repeated "open the common list, type, add" steps become a single OpenCommon call that takes the text. The failing window moves into the fixture. OpenVersion goes away. None of that changes anything this file calls.

What I must not do is lose the coverage. The read-only guarantee for the message window is worth keeping, so before this lands I need to confirm it is checked in whatever tests cover the message window. That means the same key list and the context-menu paste, asserting the text stays unchanged. After the removal, this file should still build and pass with only the fixture helpers it already uses, such as LoadForm, SendKeys, With and Text. The clipboard setup leaves with the test.